Jobs can now spread probe samples over a cone, but neither the render record nor the summary line printed after a render says which spread was used. As a result, two outputs that differ only in spread look the same. Both should state the cone's angle and its distribution (uniform or cosine) when a spread is set. The summary should show nothing extra when there is none.

Today renderRecord builds its RenderRecord from the scene source, ground flag, samples, camera, shader instance and connections, and nothing about spec.spread. The render job's stderr summary prints "samples per pixel" and then the thread count. So a spread job leaves no trace of its cone. I'll pass spec.spread.degrees and distributionName(spec.spread.distribution) into the record right after samples. The RenderRecord struct and whatever writes it still need a look to take the two new fields, and their order matters because the record is brace-initialised.

For the summary I'll add a helper, spreadText, that returns ", spread %g degrees <name>". It returns an empty string unless degrees is greater than zero, so NaN and zero both print nothing. That keeps the existing line unchanged without a spread. I'll splice it in with %s instead of branching at each summary site. Using snprintf into a 64-byte buffer is enough here, since the name is short. A test should check that 90 degrees uniform gives ", spread 90 degrees uniform" and that 0 gives an empty string.